The lab tool measures blocking by simulation, but nothing sets those measurements beside what queueing theory predicts for the same network and routes. Today the only way to check a simulated curve against theory is to work it out by hand. I want a lab command that, given a topology, the network settings, a policy, and a load or traffic file, reports the theoretical blocking on the routes a run would actually use. Exact product-form figures should be optional, and JSON output should be available. I also want sweeps to be able to draw a theory curve (efp, exact or erlang) next to the measured one. That way a wrong simulator, or a sweep outside the theory's reach, shows up at once.

The runLab entry point in this file registers gen, run, sweep, collect and draw. It first turns away any unknown leading word and names the known commands in its error text. After parsing, it dispatches on got_subcommand and falls through to collect. Sweep has no way to ask for a reference curve. The theory side is a new command, theoryCommand, which is declared in lab/theory_command.h with its TheoryOptions. I only have to wire it in here: add a builder next to addDraw, construct the options, and add a branch to the dispatch.

For the options I reuse what run already offers, so theory sees the network the same way. That means addNetworkOptions on the same config, plus --policy checked with wholeNumber(1, 4) and --interval with wholeNumber(0, 2'000'000'000). Both capture their defaults. --topology is required. --load takes kLoad, and an each callback sets loadGiven, so the command can tell an explicit load from the default. Probably it will also reject or combine --load with --traffic, and that check belongs in theoryCommand. --exact and --json are plain flags. I thought about folding theory into run behind a flag. It is a separate question, though. It runs no simulation and needs no seeds, and a subcommand keeps run's output unchanged.

The unknown-command guard has to accept "theory", and its message must list it, or the new command will be refused before CLI11 ever sees it. The message now reads "gen, run, sweep, collect, draw and theory". The dispatch needs its theory branch before the final else. Otherwise a theory invocation would fall into collectCommand. For sweep I add --reference, which writes into SweepOptions::reference, and its help lists efp, exact or erlang. Validation happens in the sweep code. It handles bad names, --jobs-file, and nonzero intervals, because the theory assumes views are refreshed on every call. Those are refused before any run starts.

Tests should check three things about "theory": it is accepted as a command, it reaches theoryCommand rather than collect, and an unknown word still gives the usage status with the new command list. --topology should be required. --policy 5 and a negative --interval should be rejected. Sweep's --reference should reach its options, and a bad value or a nonzero interval should fail with a usage error before any run.